The garden search page size is written down twice: the request sends a hard-coded row count of "20", and the search screen's paged list keeps its own matching number. If one changes without the other, paging breaks silently. Both should come from a single shared value.

Right now customerReqForGardenSearch sets the rowCount parameter to the string "20". OVGardenSearchVC separately keeps a file-local kRowCount of 20 and uses it as the paged list's pageSize. The paged list probably decides whether more pages exist by comparing a returned batch to pageSize. So if the request asked for a different count, the list would stop early or keep requesting. Nothing ties the two numbers together.

I'll declare one constexpr int next to the customerReqForGardenSearch declaration in the request header, since the request defines what a page is. The view controller then reads it via OVBaseReq. I'd rather do this than have the screen pass its own size in, because the page size is a fact of this request. The parameter becomes an int, not a string. I still need to check that the params builder serializes it the way the server expects. A test should pin that the sent rowCount equals the constant and that pageSize matches it.